When a floppy image is open in disk-image mode and another program changes its file in place, by cutting it short or copying a file into it with mtools, Ctrl+S should say plainly that nothing was saved, into the file or as a new one, and why. It should not offer a Save As that can only be refused. Separately, a floppy save that runs out of disk space, as a new file or in place, currently gives a generic failure. It should say the disk is full, as the ISO save does, and leave the image and the disk untouched.

Today OrvekDIOuputControl::Write seeks the target and writes the buffer. If either step fails or the write comes up short, it calls NoteFailure(1) and returns 1. Every failed floppy write is therefore recorded with the same generic code. A disk that fills up mid-save looks like any other write error, and the message box cannot say "disk full" the way the ISO save already does. The header comment on Write states the same contract: the first failure is kept in Failure, and nothing distinguishes its kind.

I see two ways to tell the user the disk is full. One is to check free space before the save starts. The other is to classify the failure at the moment the write fails. A check beforehand is fragile, because the image size is not fully known in advance and other writers share the disk. So I'll classify at the write. I'll set errno to 0 before the seek and write, and on failure record WriteFailureCode(errno) instead of 1. Clearing errno matters: a short write that leaves errno alone must not inherit a stale ENOSPC, or an unrelated EIO, from some earlier call. The header comment on Write should then say the kept failure is ISO_ERR_DISK_FULL for a full disk. I still need to confirm that WriteFailureCode maps ENOSPC to ISO_ERR_DISK_FULL and everything else to the generic code, so the message the user sees is exactly GetErrorMessage(ISO_ERR_DISK_FULL).

The in-place change case is different. The window already detects that the file was replaced or changed, and its message begins "The image file has been replaced or changed since it was opened." When the file was rewritten where it lies, rather than replaced by a new file, the sectors the image still refers to for its kept files are gone or altered. A save as a new file would fail on them just as a save in place would. Probably the window currently follows that message with a Save As offer, as it does for a replaced file. That offer would only lead to a second refusal. I'll make the message name the image path and say it "was changed by another program since it was opened: nothing was saved, neither into it nor as a new file, as the files the image keeps from it are no longer there". It should be a single OK box with caption ERROR and no file dialog.

The first test covers both in-place cases: the image resized to 512 × 100 bytes, and an mcopy of B1.BIN into it. In each case Ctrl+S must show exactly one new box with that text and caption and an Ok button, and open no file dialog. Only one modal save should run, the one that found the change. The image bytes must stay exactly what the other program left, with B1.BIN still readable in the mtools case. No saved.img may appear. The window must stay Modified and keep listing A1.BIN and added.txt.

The second test uses a small mounted disk of 3 MiB, filled until about 64 KiB is left. It covers Save As to a new file on it and Save in place of a copy living on it. The error text must equal the disk-full message with caption ERROR. The opened image must be byte-identical to before. The set of names on the disk must be unchanged, so no partial or temporary file is left beside it. The edits must survive with Modified still set.

I'll also look at the nearby failing-read paths, where the other tests expect errors to name the file that could not be read. That way both classifications, full disk and unreadable source, read consistently across saves.